Two import problems need fixing. When a CSV street cell holds two lines, the second line is really the building, but it does not come through as the building. In a vCard, 連名 beyond the third are dropped without telling the user. The street should split into street and building, and the user should get a warning naming each joint name that was left out.

Right now setAddress takes the street as a single string, and Address3 comes only from the Building column. A street cell with a newline therefore keeps both lines in the street and the building ends up empty. vCard import already treats the extra lines as the building, and CSV should do the same. My plan is to split the street at the first '\n', trim the first part, simplify the rest, and use that rest as the building only when the Building column is empty. An explicit column still wins. The split has to happen before line1/line2 are used so that Address1/Address2 get the cleaned street.

In take(), X-NVL-RENMEI entries past MaxJointNames are silently ignored. I'll collect their names in a jointLeftOut list on Contact, skipping empty names, and in finishContact append a translated warning that quotes the contact and joins the names with '、'. realExports_data needs two rows. One is a two-line street CSV, which should show グランハイツ101 as the building. The other is a five-連名 vCard, which should give the exact warning naming 三郎 and 四郎.